The main window does not reopen where it was left: at every start it sits higher on the screen by the height of its title bar, so after a few starts it has crept up. This happens on the path where the owner-registration or login window appears before the main window. The main window should open at its stored place every time, with the title bar in view. Start-up should otherwise behave as it does now: registration, login, loading the settings, opening the diary and the final focus.

Today `StartProgram` builds the `MainWindow` and calls `form->Open()`. `Open` runs the whole start-up from inside the window. It asks for owner registration when `UserName` is empty and asks for the login when the switch is on. After that it loads the settings through `SessionSettings::LoadSettings`, applies `OnScreenPlace`, and moves on to the diary. Registration and login live in private members of the window, `RegisterOwner` and `ConfirmLogin`, next to `AskOwnerRegistration`, `KeepDiaryName` and `LoadBackground`.

The creep probably comes from how those dialogs are built. If the registration or login window has the main window as its owner, Qt creates the main window's native window before the dialog shows. Once that native window exists, a position set later (the one `LoadSettings` restores) is taken as the corner of the inside area, not of the frame. So the window lands lower by the title bar, the place saved at exit reflects that, and each start shifts it again. I still need to check how the current dialogs are parented. The fix is the same either way: the registration and login windows must not be owned by the main window, so the main window has no native window until its place is set.

I could pass no parent from inside `MainWindow`, but the window's own code would still be running start-up steps that have nothing to do with it. I would rather move the start-up sequence into `StartProgram.cpp` as a file-local `LoadMainWindow` with helpers `AskOwnerRegistration`, `RegisterOwner`, `ConfirmLogin` and `KeepDiaryName`. They take the `AppContext`, and they build `RegistrationWindow` and `LoginWindow` with no owner through `context.prompter.ShowModal`. A comment there explains why the windows stand alone, so nobody passes the main window back in. The window keeps only the steps that reach into it, made public: `LoadBackground`, `ShowFontSize` and `FocusBody`. It also exposes `Store()` and `Exiting()` for the rest. The includes for the dialogs, `SessionSettings`, `RunningCopy` and `OnScreenPlace` move out of `MainWindow.cpp`.

The order of the steps and their outcomes must stay as they are. If the user refuses registration, the program shows the "登録拒否" message, calls `exit.EndAtStart()` and returns false. If the user gives up the login, the callback calls `EndProgram`, and `Ended()` makes the load return false. `firstStart` has to be read before `SelectDiaryFile`, because selecting fills the diary name. When the diary is open elsewhere, `RunningCopy::RaiseHolder` runs and the next `Ended()` check stops the start. The diary name is written right away only on a first start where the store actually opened, and the diary is held only when it is open. After that come the last page, the font size and focus in the body.

While moving the login check, I also want to tidy it. It currently stores the raw text in `LoginOnOff` and tests `ToNumber(...).value_or(1.0) != 0.0`. I would add `SettingValue::ToSwitch`, returning an optional bool, and store `ToSwitch(...).value_or(true)`. Any non-number still keeps the login on. `AppSettings::LoginOnOff` probably has to become a bool, and whatever writes it back at exit needs a look so the stored text keeps its form.

Tests should pin `ToSwitch`. "0" should give false and "1" true, and "False" should give nothing, so the word does not count as off. The placement itself is hard to unit-test. By hand, I would start twice with registration, then twice with the login on, and check that the window stays put.